The SIMD ISA wrappers for SSE2, AVX and AVX-512 can only build a vector register by broadcasting one double or by loading from memory. Kernels that compute per-lane values in a small local array need a direct way to turn that array into a register, with the same element order on every backend.

Right now each Isa struct offers set1, load and store plus the arithmetic ops. A kernel that fills a local array of kWidth doubles can only go through load, which reads from memory. If the array stays a plain stack buffer, the compiler probably keeps it there and does a spill and reload instead of building the register in place. I want a per-ISA fromLanes that takes such an array and returns V. The set_pd intrinsics take their arguments highest lane first, so I pass v[kWidth-1] down to v[0]. That makes lane i equal v[i], which matches what loadu_pd would give. I can't just alias the name to load, because the point is to let the compiler build the register from scalars.

This has to be added to all three backends (the 2-, 4- and 8-wide structs) so generic code compiles for every ISA. Any scalar or other fallback backend that exists still needs a look. A test should fill an array with distinct values, call fromLanes, store the result, and check the stored values come back in the same order on each ISA.